The command-line tool cannot reach a data logger today. It can convert, titrate and compute spectra, but it cannot ask a logger on a serial port for its status or download a recorded series. Users need `velora-cli logger --port COMn|PATH --status|--series N` so they can script logger checks and downloads without opening the GUI.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with a lambda that takes AppState, LogicParts and the argument list. The kUsage text lists every verb. Titrate already follows a pattern: its work lives in a RunTitrateVerb function in its own module, and the table entry just forwards to it. I will do the same for the logger. The parsing of `--port`, `--status` and `--series N` and the serial work will probably live in RunLoggerVerb in the instruments module. This file only includes that header, adds a "logger" entry that forwards state and args, and adds a usage line. Keeping the logic out of this file keeps the dispatcher thin and lets the verb be tested on its own.

A logger download is not a normal run. The MeasurementCycle now accepts per-kind ticks that skip the store-full check. The logger verb will probably rely on that, so a download can't stop early because the point store is full. Tests should pin down a few behaviours. The verb must be found by name. Missing `--port`, or passing neither `--status` nor `--series`, should give a usage error. A status query against a pty fixture should produce output.